When a text is read against the extended string-form table, every row is visited in turn, and most rows reject a plain integer's text only after the loop has reached them. Integer-looking texts are common, and nearly all forms can never read them, so this per-row walk is wasted work on a hot path. A digit text should go straight to the few forms that can read its shape, with exactly the same readings as today.

Today `append_extended_readings` computes `digit_text_of(text)` once. It then loops over all of `EXTENDED_STRING_FORMS` while `has_digit || token` holds. For each row it checks the `FormText` kind and the possible flag, then calls `may_read(form.digits, shape)` to skip rows whose mask excludes that digit count and sign. The filter is right, but it is applied row by row. I want to turn the per-row masks around ahead of time: for each digit count and sign, keep a 64-bit set of the rows that may read it. The loop then walks only the set bits with `std::countr_zero` and clears the lowest bit each turn. Building this at compile time through a `digit_readers` template keeps it free at run time. The template's `static_assert` caps tables at 64 rows, one bit each.

The edge cases matter. A text with no digit shape must map to every row, because `may_read` returns true for a missing shape. A digit count of 32 or more, past the arrays' length, must also map to every row. I need to check that `may_read` behaves the same for such counts, or the new path could visit rows the old one skipped. The visiting order stays ascending, so candidates keep their order. I'll derive the same readers for `STRING_FORMS` too, so its callers can adopt them. A test should compare candidates before and after for plain, negative, long-run and non-digit texts.